When a grid table view isn't the grid's focused view, its built-in navigator strip doesn't update after its data changes. For example, it opens after layout or moves to the last record, and the strip's buttons keep showing stale enabled/disabled states. Each view's own strip should follow its data whether or not the view has focus.

Right now TcxCustomGridTableView::RefreshNavigators only asks the grid to refresh its navigator, and only when grid->GetFocusedView() is this view. That covers the grid-level navigator that tracks the focused view. The view's own navigator strip lives in its view info, and nothing here refreshes it. A second view on the same form, or any view that hasn't taken focus yet, keeps whatever button states it computed at layout time. This is probably why a window that opens its dataset after the grid is laid out paints Append, First, Last and Post wrongly.

I'll refresh the view's own strip unconditionally by casting GetViewInfo() to TcxCustomGridTableViewInfo and calling its RefreshNavigator. That needs the TableViewInfo include. I'm using dynamic_cast so that a null view info, or one of another class, is simply skipped. The focused-view grid refresh stays as it is.

A test should open a window, pump messages, and read the painted strip's Enabled flags. First and Append should be enabled, while Last and Post are disabled on the final record.